The code that reads a library copy's log and strips each record's stamp and record end lives inside the loaded-library test helper. Tests that work from a bare library copy, such as the export-table checks now being split out, cannot reach it without duplicating the parsing. It should be reusable from the copy itself.

Right now LoggingLibrary::Messages opens its copy's ZVCApiLog folder. It goes through every file whose name starts with ZVCLOG_USERCALL_ and splits the text on the record end "\r\n\r\r\n". For each record it keeps what follows the first ": " as long as that falls before the record end. Records without that separator are skipped. The export-table test also builds its own copies and wants the same messages, and those tests are moving into a shared export_table header. Copying the loop a second time invites drift. The parsing only needs the copy's directory plus the Files and ReadFile helpers, which already belong to LibraryCopy, so the natural home is a const member on LibraryCopy that uses m_dir directly.

Messages then becomes a one-line forwarder, so existing callers keep working. The behaviour should stay identical. A trailing record with no record end is still dropped, and a ": " inside the message still splits at its first occurrence. A test should check that a copy's LibraryLogMessages matches what Messages returned before for the same log.